The run report calls a file "destroyed" whenever it was overwritten, renamed and deleted, even on file systems where the patterns may never reach the old blocks (zfs, for one) or where nobody can tell (fuse). That overstates what happened. Such files should be reported as deleted, with their own summary count of files whose old contents may remain. A file that gains data after its last pattern must show up as not destroyed, at the step where that was found. And when an interrupted folder never learned how much lay ahead, the report should say the not-begun count is unknown, not give a false number.

Today `RunReport::writeRecord` sorts each file three ways. If the outcome is destroyed with no patterns, it is "removed". Otherwise a destroyed outcome is "destroyed" and anything else is "notDestroyed". Disks the patterns did not reach are tracked only as a side count, `notReached_`, which goes up when the verdict is `Verdict::notReached`. That count sits next to "destroyed" and does not change the file's result. So a zfs file reads as destroyed in its own record, and a fuse file, where reaching the disk is merely unknown, may not be counted at all. Someone reading one record, or the summary's destroyed count, gets the wrong answer.

I want a fourth result, "deleted", for a file that was overwritten and deleted but whose old contents may remain. I'll decide this with the existing `oldContentsMayRemain(outcome.disk)`. It already covers both the not-reached and the not-known cases, so a second check on the verdict isn't needed. It then replaces the narrower `notReached_` check, and the file counts into its own `deleted_` tally instead of `destroyed_`. Removed-only entries stay ahead of it, because a link or an emptied folder had no pattern written to it, so there are no old contents to speak of. Probably `finish` needs to write the new tally into the summary as "oldContentsMayRemain". That part still needs a look.

The grown-file case comes from the shredder side: a new `Step::grew`, named "grew" by `stepName`. That outcome is not destroyed, so the report should file it as "notDestroyed" with step "grew". I'll add a case to the report test to pin this. After the third flush it appends to the renamed file and updates its length. It should still record three patterns with the last one flushed "done" and read back "matched", because the growth is found after the last pattern is verified.

For the not-begun count, `notBegun` gains a second argument, `known`, defaulting to true. It ANDs into `notBegunKnown_`, so one uncertain contribution taints the total. The summary should then print "unknown" rather than a number that looks exact. The signal test keeps `notBegun(4)` and adds `notBegun(2, false)`. It expects "unknown", while "notDestroyed" stays 2.

In the table of ways a shred ends, I'll give `Case` a `result` member defaulting to "notDestroyed". The failure rows then need no edit, and the destroyed and refused-renames rows say "destroyed". Two new rows set `facts.type` to "zfs" and "fuse" and otherwise run clean: three patterns, thirteen renames, result "deleted". For every row the test should check the file's `outcome.result` and both summary counts. "destroyed" is 1 only when the result is destroyed, and "oldContentsMayRemain" is 1 only when it is deleted. That catches a file counted in both.

Other callers of `notBegun` probably need the flag passed where a folder walk stops before its count reached the end. The JSON schema behind `test::reportIsValid` will need "deleted" as a result, "grew" as a step, the new summary key, and a string allowed for "notBegun". I'll check where `notReached_` was read so nothing still refers to it.